The edit tests reach past the document and call the typed edit operations directly: stamping texture alpha, loading a replacement image, replacing a texture, and catching the core error. They also chmod a file to force a failed write. That lower-level entry point is being retired, so these tests tie the suite to code that is going away. The edit tests should drive behaviour only through the document and its commands. The fake UI should also stop recording progress, message pumps and wait-cursor begins that nothing checks any more.

The edit test file has two tests that skip the document entirely. TheOperationsRefuseWithTheirReasonWritingNothingAndMakingNoBackup builds Targa and BMP replacements. It calls LoadReplacement, ReplaceTexture and StampTextureAlpha from doc/EditOperations.h and catches CCoreError to compare GetErrorMessage against kDimensionsDiffer, kNotRgba, a bit-depth message, a "no image 9" message and the start of "Error writing file." For that last case it uses ::chmod to make the file read-only. After each case it checks that the file bytes are unchanged and that no ".bak" exists. TwoEditsInARowKeepTheFirstBackup calls StampTextureAlpha twice and expects strBackupPath to be path + ".bak" and then path + ".2.bak", with each backup holding the earlier contents.

Both tests exist only because the operations are a separately callable layer. If that layer is folded back into the document, or stops being a public header, these tests either stop compiling or keep pinning an interface no caller uses. So I am deleting them, not porting them one-for-one. Porting would mean rebuilding each refusal through the document's own questions and checks, and the first test's comment says the document already asks or checks those things before calling the operations.

I could instead keep the header alive just for tests. That would leave an internal API frozen by its tests alone, which is the coupling I want to remove. With the tests gone, the includes go too: doc/EditOperations.h, platform/CoreError.h, and <sys/stat.h>, which was only there for chmod. The helpers the deleted tests used, such as the tga lambda, Picture{...}.Bmp(), kDimensionsDiffer and kNotRgba, need a look. If other tests in the file still use them they stay. If not, they become dead and should go.

The header comment still promises that "every refusal and failed write" leaves the file unchanged with no backup. I need to confirm that the document-level tests still cover this. The cases at risk are a wrong-height or wrong-width Targa, a refused depth change, an out-of-range image index, stamping an RGB texture, and a write that fails. Some of these may not be reachable through the document, such as an index of 9, because the document checks before asking. That is fine: what the user can trigger is what matters. The read-only failure and the ".2.bak" numbering for a second edit are the two I am least sure survive elsewhere. I should check whether a document-level test exercises a second backup, and if none does, add one that saves twice through the document. The followed-link backup test that stays covers only the backup's location and that the question names it.

The fake UI is part of the same clean-up. BeginWaitCursor no longer counts m_nWaitBegins and only tracks m_nWaitDepth. PumpMessages, with m_nPumps and the m_onPump hook, goes away, and so does ShowProgress with m_progress. This probably means the UI interface itself drops those overrides, so the fake must match it or it will not compile. I need to check every test that read m_progress, m_nPumps, m_nWaitBegins or set m_onPump, since none of them can remain. m_nWaitDepth stays, so balance checks on the wait cursor still work.

What should stay pinned after this: the remaining edit tests still compare exact bytes written and read back, and a refused or failed edit through the document leaves the file untouched with no ".bak". Where a document path makes a second backup, it should be numbered rather than overwrite the first.